The complete-run benchmark drives the main window through its catalogue. It picks the function and the method by bare numbers, 2 and 6 for Rosenbrock with Nelder–Mead and 0 and 5 for the quadratic with the regular simplex. It reaches the menu commands through public action members of the old form class. The window has been renamed and now exposes its commands another way, so the benchmark no longer builds. It should build again against the new window and choose the function, the method and each command by name, so a reordered catalogue cannot silently change what it measures.

The benchmark builds a T_main_form of side 512, sizes it to 1000 by 700 and shows it. It triggers function_items[function], method_items[method] and graph_draw_act through a small act lambda that runs update_controls first. It sets the stop tolerance to -1 so the run never ends on its own, and each iteration triggers action_restart_act and then action_complete_act. The function and method arrive as ints that index the catalogue, so the two benchmark names carry the meaning and the numbers do not.

The window class is now main_window and lives in ui/main_window.h. The tests already choose through function_command and method_command, which take function_kind and method_kind, and reach plain commands through command() with a string key. They use "map_draw" to draw the map and "run_start_point" to set the start point. By analogy with those keys I use "run_restart" and "run_complete" for restart and complete. I should confirm those two keys exist in the window's command table, because a wrong key would probably fail at run time rather than at build time.

I could keep the int parameters and convert them to the enums, but that keeps the magic numbers the tests just dropped. So complete_run takes function_kind and method_kind directly. The two entry points pass rosenbrock with nelder_mead and quadratic with regular_simplex, the pairs the old indices meant according to the tests' former enums. I add using-declarations for the two enums and for main_window, replacing the using of T_main_form. The rest stays as it is: the window size, run_steps at 10000, the per-batch refresh, the early-end check through SkipWithError, and the steps_per_second rate counter.

There is nothing to test beyond the benchmark itself. A run should still reach at least run_steps steps per iteration, and that check is already in place. Both benchmarks should report a rate again, and no "the run ended early" error should appear. An error would mean a command key is wrong or a command is disabled when triggered.